The polar tests each carry their own checks of argument handling: a CheckOrder test that nulls pointers in turn, tries bad lengths and bad fixed-point positions, plus null-pointer and bad-length cases inside the integer CartToPolar test. The complex magnitude and phase tests do the same. The shared conversion-checks test now covers every conversion and complex member in one place, so these copies only duplicate it. The polar file should keep to numeric behaviour, and it should build against the shared conversion test utilities instead of the complex test data header. Its double-precision test should state plainly what it guarantees.

The polar test file starts with `TEST(Polar, CheckOrder)`. It drives `vt::expect_ptrs_then_len` over `veksPolarToCart_32f`, `_32fc`, `_16sc`, `_32sc` and `_16sc_Sfs`. It then checks that a fixed-point position of -1, 16 or 100 for `_16sc` (and -1 or 32 for `_32sc`) returns `vekStsBadLength`, with a null pointer still taking precedence. `CartToPolarStatusPrecedence` also feeds `veksCartToPolar_16sc_Sfs` null magnitude and phase outputs and a zero length, using guarded buffers to confirm nothing is written. All of this is argument-order checking. The shared checks file now states that each pointer is nulled in turn, then bad lengths, then the member's own parameters, and that nothing is written on an error. It claims every conversion and complex member, so keeping a second copy here means two places to update whenever the order rules change.

I will drop `CheckOrder` entirely and strip the error cases from `CartToPolarStatusPrecedence`. The floating half of that test stays, because it pins a real behaviour: the floating form runs both halves and reports the magnitude's status first. The integer half becomes a plain value check into ordinary arrays. With no null or bad-length calls left, `vt::Guarded` is no longer needed there. I will reword the comment so it says the integer form writes nothing on an error and points to the checks rather than restating them. I still need to confirm that the shared checks really exercise the fixed-point bounds of `_16sc` and `_32sc` and the precedence of null over a bad position. Otherwise this loses coverage. The magnitude and phase files get the same treatment, and all three switch their include from `complex_test_data.h` to `convert_test_util.h`.

The round-trip test mixes three ideas. It checks that CartToPolar equals Magnitude plus Phase. It checks that PolarToCart recovers the input within `1e-12 * m`, and that the interleaved form matches bit for bit. Then, per element and one at a time, it checks accuracy against a long double reference at `ph * 1000`. The round-trip tolerance is loose and says little once the `0x1p-51L` reference bound holds.

So I will rename the test to `DoubleForms` and restructure it. It keeps the Magnitude/Phase equivalence. Then it loops over turns 1.0 and 1000.0 and scales `ph` in place each pass. Because the scaling accumulates, the second pass runs at 1000 times the principal phase, which is exactly the far case wanted, and the first pass at the principal phase. Each pass calls the planar and interleaved forms on the whole vector rather than one element at a time, so the vector path is what gets measured far from the principal range. Each element must satisfy `|re - m*cos(phi)| <= m * 2^-51` with `phi` in long double, the same for `im`, and `same_bits` between `c[k]` and the planar results. The interleaved output buffer `c` replaces `back`, and the interleaved input copy is no longer needed.

The single-precision round trip through `veksCartToPolar_32f` and `veksPolarToCart_32f`, with its `4e-7f * fm` tolerance, goes too. It does not belong in a test about double forms. Whether 32f PolarToCart accuracy is pinned elsewhere still needs a look. If it is not, it deserves its own reference test rather than a round-trip bound.

Edge cases are elements with zero magnitude, where the bound collapses to exact zero. The reference handles those naturally, since m*cos and m*sin are zero too. The other case is large phases after the 1000x scaling, which is precisely the range-reduction accuracy the test exists to pin.